The move ticket needs two fixes. First, when a run's values are long, the text touches the frame lines. A car name sized to fill its box runs into the box's sides. The run number crowds the barcode text above it and sits on the frame line below it. Every text should keep at least a point of clear space from every line and from its neighbours, on both tags.

Second, if a worker closes the print preview, or its print dialog, nothing is printed, yet the ticket is still reported as having come out. Callers must be able to tell three cases apart: printed, cancelled by the worker, and refused or failed.

Right now `drawText` takes the designed integer box and checks only one thing: whether the text's horizontal advance is wider than the box. If it is, the font is shrunk. The box is used exactly as the layout table gives it, with no inset from the 15-twip frame lines and no check on height. Some designed boxes also spill past their frames. The barcode text's box is 675 twips tall and reaches down over the run number's box. The run number's box, starting at 630 with height 270, ends at 900, while the frame line sits at 800. So a value that fills its box is drawn against the lines, and the run number collides with whatever lies around it.

My fix is to work out each text's room before drawing it. I find the frame that contains the box's centre, or use the band above the frames if no frame does. I shrink that area by half the line width plus a 30-twip inset, and intersect it with the box itself, also inset. `drawText` then fits the text's real extent into that room: its advance, plus the glyph ink from `tightBoundingRect`, so leading blanks and overhanging glyphs are counted. If the text does not fit, it is set smaller. I also move the barcode's and run number's boxes so that one ends where the next begins, slightly higher than the design, so the 9 pt run number keeps its size inside the inset. I could just hand-edit every box in the table, but cutting to the frame fixes the overruns in one place and still holds if a box is changed later.

For the preview, `printMoveTicket` returning bool can't express "the worker closed it". I'll make it return an outcome with three values: not made, out, and cancelled. That means updating every caller. `btn_gongjung_Click` will return what `printMoveTicket` returns, and the existing tests will compare against the named values instead of truthiness. The preview path reports "out" only when the preview is accepted, which should happen after its print dialog is accepted and the pages are sent; rejecting the preview gives "cancelled". Whether every preview and print-dialog path maps onto this correctly still needs a look when I write it.

The edge cases are an empty text or empty room (draw nothing), a box whose centre lies in no frame (the head band), and the right-hand tag, which repeats the same layout 7937 twips further over.

For the layout test, I'll render a crowded ticket: a long Korean car name, a long pumbun, four employee names, a twelve-digit quantity and a long run number. I'll convert it to an image with pdftoppm at 400 dpi in grey. First I confirm the crowded car name really does put ink in its box. Then, for each of the sixteen frames on both tags, I take the region just inside the line edge (half line plus 5 twips of blur) and check that no ink falls within the 1-point band along each of its four sides. In the run number's columns above the frames, I expect exactly two rows of ink, the barcode text and the run number. The test checks that they are at least 20 twips apart, and that the run number ends at least 20 twips above the frame line.

For the preview test, I'll subclass the printer output so it reports having a printer. A zero-interval timer finds the active modal `QPrintPreviewDialog` and either accepts or rejects it. The test asserts that the preview was actually reached, that the outcome matches (out or cancelled), and that no prompt was raised.